When a saved mixed-media setup has more entries or pages than a setup can hold, the restore quietly drops the extra items, and the user never learns that part of their setup is gone. Likewise, a sheet whose Save is refused because the setup is full only beeps. The user should get a clear alert, once, whenever either happens, and the tests should be able to check what the alert says.

The test helpers in this header cover fixture PPDs, string tables, a key/value store behind save and restore, and summary lines. None of them can see alerts. The model tests now need to check which alerts appear around a restore or a sheet's Save. The headless host probably records alerts through _CountAlerts and _CopyAlertRecord. So I include HeadlessHost.h and add AlertsSince, which takes the count read before the action and returns the messages posted after it, decoded to UTF-8. Each copied message gets released. A record whose copy fails is skipped rather than counted. Comparing against a baseline count, and not clearing the alert log, lets each case inside a loop stay independent.

The cut-setup message includes how many items were kept. The storage tests and the host test both need the same text, so I keep it in one place, CutSetupAlert(kept), and never spell it out inline. The tests should pin down several things. A cut restore alerts exactly once. A restore that is full but not cut, including one with a stale count or an entry of unknown type past the bound, alerts not at all. A refused Save in the window shows the setup-full message once, even for linked covers.